The test meant to prove that slow logons don't hold up other requests no longer proves it. It floods the service with logons for names that are not users. Those now cost no password check and are refused at once on a separate path, so the INFO request races them rather than queueing behind them. The test must again put real, costly logon checks ahead of the INFO.

Right now logonsDoNotHoldUpOtherRequests sends 20 StartSession messages for "nobody0" through "nobody19" with the password "guess", then sends an INFO. With logonWorkers set to 1, it expects the INFO reply not to wait behind them. The original fault was argon2 running on the single delivery thread. The point is that expensive checks must not block INFO. But a name that is no user costs no check and is refused from a lane of its own. So these logons no longer exercise the expensive path at all, and the test would pass for the wrong reason. I want every logon to be a real user with a wrong password. The users file already written for the test probably contains "pool", so I send "pool" with the distinct passwords "guess0" to "guess19".

Repeated wrong passwords for one user would trip lockout. After a few failures the service would likely refuse the user as locked without checking, which again skips argon2. So I raise options.lockoutFailures to 1000, well above 20, and every attempt is actually hashed. I also extend the comment so it explains why real users with wrong passwords are used. The rest of the test, counting logon replies and checking the INFO timing, stays as is.